The list_fill benchmark only measures the embedded SQLite engine. It times a browser filling its list against a local file and compares that with the sqlite3 shell. We also ship against a shared PostgreSQL server reached through an ODBC data source, and there we have no figure for how long a list takes to fill, or how that compares with the server's own client. I want list_fill to be able to run against a data source from odbc.ini. It should fill the table there without timing the load, and report the same one-line figures, with psql as the comparison. The embedded mode should keep working as it does today.

Today list_fill takes a --db file path, works out a data source name from it (vok1.db gives VOK1) and sets the data folder to the file's directory. It forks a child that opens the connection, checks COUNT(*) against the requested row count, and otherwise deletes and appends N rows in one Transaction. The parent then opens the browser offscreen, times the fill, reads peak RSS from getrusage, and times `sqlite3 file 'SELECT * FROM T'` as the reference. Everything assumes a local file. The engine's own client is hard-wired to sqlite3, and the loading path appends row by row through the connection.

To benchmark the server I need a --dsn VOKn option as an alternative to --db. With it, the rows go to the server and the comparison becomes psql. Appending hundreds of thousands of rows one at a time through ODBC would be painfully slow and is beside the point, since the load is untimed anyway. So on the server I empty the table with the usual DELETE and stream CSV through psql's \copy. I run ANALYZE afterwards so the planner has statistics before the timed fill. That needs the host, port, database, user and password for psql, read from the odbc.ini that unixODBC uses. If the entry can't be resolved, or the ODBC data source doesn't exist, I exit with status 2 and a message rather than failing later in a confusing way.

The reconcile benchmark has copy-pasted the same helpers: dataSourceOf, a count function, the fork/waitpid dance, cpuSeconds, peakRssMb, and the FormContext setup with Messages test mode. Rather than add a server path to each of those copies, I'm pulling them into a shared header in vok::bench. That header covers dataSourceOf, rowCount, refill (delete plus add in one transaction), buildInChild, benchContext, peakRssMb, cpuSeconds with RUSAGE_SELF as the default, and commandSeconds. It also holds the server bits: a ServerSource struct with psql() and copy(), serverSource(dsn), and csvField. Both benchmarks then shrink, and their includes of DataFolder, sys/wait.h and unistd.h go away. The embedded createRows becomes a refill call around the same append loop. shellSeconds now takes the optional server. With a server, it runs psql -c against the lower-cased table name, which matches how Postgres folds unquoted names. Otherwise it keeps the `command -v sqlite3` check and returns -1 without the shell.

Edge cases to watch are in the CSV: values containing commas, quotes or newlines must be quoted, and nulls must become empty unquoted fields so \copy reads them as NULL. valueOf returns an empty QVariant for unhandled column types, and those should become nulls, not empty strings. If psql fails partway, I throw, and buildInChild reports the error and the process exits 1. The early return when the row count already equals n still applies on the server, which saves reloading between runs. On the server the shell figure is passed the default `file` path, which is meaningless there, but it is ignored in that branch.

Peak RSS and the children's CPU figure still come from this process's rusage. The psql load happens inside the build child, before childrenBefore is sampled, and RUSAGE_CHILDREN only counts children that have been waited for. So I need to make sure buildInChild waits, keeping the load out of the measured numbers.

A test should pin down csvField: plain text passes through unquoted, embedded quotes are doubled inside quotes, commas and line breaks force quoting, and null gives an empty field. It would also be worth checking that serverSource reads a sample odbc.ini via $ODBCINI and returns nothing for an unknown name. The SQL dialect tests for single statements and plain SELECT * parsing are probably related server work, and I'll need to check that they still pass alongside this.